When boundedInput rewrites the parameters line of an input, it reads that line with plain RapidJSON. That reader gets long numbers a unit or more off and mishandles some at the edge of a double's range. A rewritten line should keep every number exactly as the server reads it.

boundedInput looks for the line between the first and second newline. It parses that line with rapidjson::Document::Parse using kParseIterativeFlag, and if the result is not an object it returns the input unchanged. The problem is RapidJSON's own number conversion. It reads many numbers with more than 15 significant digits off by a unit or more, and it can misread the largest double. If this function then writes the parameters back out, the rewritten line can carry different numbers than the server would have read from the original line.

The server's line reader, parseJsonBytes, now re-reads each double from its text, so I call it on line.data() and line.size() here, with nullptr for the big-integer texts. I do not fix this with a second local parse using other flags, because then there would be two readers that could drift apart. A line that fails to parse or is not an object still returns the input untouched. A test should pin down that a long mantissa, and the largest double written out in full, survive a rewrite bit-for-bit.